When a dialog is used as an embedded page or bar, not as its own window, pressing Enter does not work as it should. It should click that page's visible, enabled default button. If the page has no such button, the key should pass on to the enclosing dialog or window so that its default button answers, as it does in a normal dialog.

Today CDialog::keyPressEvent deals with the help key itself and hands every other key to QDialog::keyPressEvent. QDialog's own Enter handling appears to assume the dialog is a top-level window. For a CDialog embedded as a child, such as a wizard page or the quick-connect bar in the main frame, the key probably stops there and never reaches a default button. So I handle Enter myself when !isWindow(). That covers Return with no modifiers, and keypad Enter once KeypadModifier is masked off. Any other modifier combination still goes to QDialog as it does now. Top-level dialogs keep QDialog's behaviour unchanged.

For a child, I search findChildren<QPushButton*> for a default button that is visible. If it is enabled I click it. If it is disabled I still consume the key, so that Enter does not fall through to a parent button the user did not mean to press. If there is no such button I call event->ignore() so the key propagates to the surrounding widget. Tests should cover Return and keypad Enter in the address and depth fields of the quick-connect bar, including after a mouse click on the start button, and Enter on wizard pages.